When a regular-file open fails, callers learn why only through errno. "Not a regular file" is signalled by planting a borrowed code, EMEDIUMTYPE, in errno. This is Linux-only and could be confused with a real error of that number. It is also easy to lose, because any library call between the failure and the caller's check can overwrite errno. The drives-file loader and the engine's source, destination and INFO.FIL opens each need a reliable answer to two questions: was nothing there, or was something unusable there?

Today `OpenRegularFile`, `FileSystem::OpenRegular` and `FileSystem::CreateOrEmpty` return a bare `std::FILE*`. When one of them fails, the caller reads errno. `RegularOrClosed` runs `fstat` and, on failure or when the thing is not `S_ISREG`, closes the fd and sets errno to `kNotRegularFile`. `LoadDrivesFile` then compares errno against that constant and against ENOENT. This has two problems. The reason lives in a global that later calls can clobber. And the "not regular" case is faked as an error number, so a genuine `fstat` failure is reported the same way as a FIFO.

I'll have these three calls return an `OpenedFile` holding the stream, the errno of the call that failed, and a separate `notRegular` flag. A different sentinel errno would keep the same fragility, so a flag is the better fit. One helper, `RegularStreamOf`, covers every case: a failed open, an `fstat` failure (errno captured before `close`), a non-regular file (closed, flagged), and a failed `fdopen`. `CreateOrEmpty` now truncates after the stream exists. If `ftruncate` fails, it records errno and closes through `fclose`, so the fd is not closed twice. `CreateNew` stays as it is, since it never has a not-regular case.

Every caller and every `FileSystem` override, test fakes probably included, has to follow the new signatures. `LoadDrivesFile` will read `opened.error` and `opened.notRegular`, and the engine's open paths will map the result to their reasons. Tests should pin down several cases. A FIFO or folder must come back as not regular, without blocking and with no stream. A missing file must give ENOENT, and the drives file must still count as absent. `Links::Refuse` on a symlink must give ELOOP. A folder as the destination must fail with EISDIR and leave nothing open.